The server cannot seat computer players of its own. A host has to fill empty places with real clients. The server should be able to run its own computer players, which count as players when clients join and when the server answers probes. Tests need a fake server connection that supports this.

ServerConnection is gaining two pure virtuals. clientIds() lists the connections that hold a client id, including those still saying goodbye. setSeats() tells the connection which ids the server has taken for computer players, so those ids are never handed to a client. Every implementation must provide both, so the fake server connection used by the tests has to follow. The benchmark's null connection and NetServerConnection need them too; the net one forwards to its core.

In the fake, I make clientIds() return a public list, connected, that a test fills in directly. That is simpler than deriving ids from acceptSocket calls, and it lets a test stage any mix, such as a leaving client whose id a computer then reuses. setSeats() only records the call in the CallLog with the id list, so a test can check which seats the server declared and in what order, the same way it checks the send calls.